A saved scenario file keeps the model's coefficients, the step method and any disaster, but it drops the extinction-risk settings: Ω, the number of runs and the seed. A teacher who prepares a lesson around extinction risk therefore has to tell students to type those values in by hand. Otherwise the risk figures they see differ from the prepared ones. Saving a scenario should keep these settings when the run actually used them, and loading the file should restore them. Files that never had them must still load unchanged, and malformed values should be refused with a clear message naming the offending field.

Right now `ScenarioFile::write` emits the scalar fields, the method and a `disaster` line that is either an object or null. `read` rejects any key outside a fixed `known` list, so an `extinction` key would be refused as «неизвестный ключ». `Contents` holds only the scenario, title and note. The fix is to carry an optional risk record in `Contents`, with omega, runs and seed. The export side fills it only when the user actually gave extinction options, and the scenario-taking code feeds it back into the omega/runs/seed options. When no risk is set, I write nothing at all rather than `null`. Old files then stay byte-identical in meaning, and absence on read simply leaves the optional empty.

On reading, I follow the pattern the disaster block already uses. The value must be an object with exactly the keys omega, runs and seed, and any other key is refused as «extinction.X»: неизвестный ключ. Each value has to be a JSON number that is whole and within bounds. Omega must be at least 1 and at most 1e7, runs at least 1 and at most 1e6, and seed at least 0 and at most 2^53−1. I take the upper bounds for omega and runs to match what the risk's own settings accept, which still needs a check against the option parser. The seed bound matters because JSON numbers pass through a double. A seed above 9007199254740991 would not come back as itself, so it is refused rather than silently changed. I write integers with `QByteArray::number`, so the seed is emitted as exact digits and not in exponent form. The error text reuses the disaster-style wording, giving the range and printing the large bound with 16 significant digits so it appears whole.

Edge cases: a missing field reads as undefined, `isDouble()` is false for it, and the file is refused for that key. A fractional omega such as 2.5 fails the floor test. A runs value of 0 falls below the lower bound. A seed written as 1e16 parses as a double but exceeds the bound. The file stays at its current version, since older readers would have rejected the key anyway.

The tests should pin down each of those refusals by the field named in the message. They should also cover a round trip that includes a risk with the maximal seed 9007199254740991, checking that read(write(c)) equals c. Finally, once the risk is reset, another round trip should still compare equal.